Formatting across the sources and tests is inconsistent. Some lines run well past the width the rest of the code keeps, and others are wrapped by hand in different styles. I want the whole project reformatted to one consistent style, with no change in behaviour, so that it is easier to read and future diffs show only real edits.

Right now writeProfileString has lines that overrun the width the rest of the code uses. One is the one-line `if` that sets `doc.lines.back().ending` to `doc.newline`. Another is the `doc.lines.insert` call at `where.lastInSection + 1`. Its signature is also wrapped by hand after `section`, even though `key` would fit on the first line. The same kinds of overruns show up elsewhere: `computeFigures`, `SimulatedTester`, the printing helpers and the curve tests. The cause is that nothing enforces one layout.

I'd rather do one mechanical formatter pass over the whole tree than fix lines by hand. That way the result is reproducible, and I accept its choices even where they undo earlier hand-wrapping. For example, the signature gets repacked in both the header and the definition, so the two still match. Single-statement bodies move onto their own line without gaining braces. The dip-test table ends up with one row per line. No logic changes, so the existing tests should pass unchanged. Whether to check formatting automatically still needs a look.